Take an IFC file, written by a tool that gives wholes such as stairs, roofs and curtain walls no shape of their own, and import and export it again. When one of the parts inside such a whole is a single product made of several forms (one graphic group), the round trip breaks it up. Only the form that carries the product's identity goes into the whole. Its sibling forms stay behind in the item list, and each is then written as a product of its own. A product of several forms should stay one product, with one GlobalId, inside its whole in every view.

Today, when `ReadGroup` folds a named group into one of its members (a group object, or the single stair or ramp), it calls `foldInto->AddMember(item)` for every other member of the record. The named group only holds the form that carries a product's identity. An imported product of several forms shares a graphic group across those forms, and the forms other than the one the group holds are never moved. They remain in the owning `CExportItemList`. So the whole gets one form of the part, and the rest are written loose, each as its own product.

My plan is a `Fold` step that still adds the member and then, if the member belongs to a product graphic group, adds the other items of the same owner list with that group number. To get the number I use `hostdata::ProductGraphicGroup` on the descriptor and mapping label, with 0 meaning the member is a product of its own. I could scan the list on every fold, but that is quadratic for big lists. Instead I build a per-list multimap in `m_productForms`, built lazily the first time a fold meets a multi-form product in that list. Items can move between lists after the index is built, so I check `GetOwner() == list` before moving a form. I also skip `into` itself, and null items.

Moving the forms under the whole is only half of it. `ExportItemList_Export` must also group forms while it writes a product's members (pass `kPassAll`), not only in `kPassElements`. Otherwise the moved forms still come out as separate products. That means `CFormGrouping` needs to carry the parent writer, the aggregate and the shape-aspect flag. A test should round-trip stairs, a roof and a curtain wall whose parts are multi-form, and check that each part keeps its GlobalId once in every view.